The testing page's host hands over the notebooks and the test-loop and safety timers twice: once as separate pointers and once inside the main components it already passes. Both copies have to be kept in step. The page should take these from one source only.

Today TTestingPageHost::Parts carries `controls`, a pointer to TMainComponents. It also carries notebookMain, notebookTools, notebookSetup, notebookTestingEquip, timerTestLoop and timerSafety. TPrjMainForm::TestingPageParts fills each of these from the same Controls object it points `controls` at, so they are plain copies. TTestingPage already holds `c_` for the grid and other widgets, yet it reads the notebooks and timers through `parts_`. Two routes to the same objects invite drift, and each new control would need another field.

I'll drop the six fields and the QStackedWidget and QTimer forward declarations. The comment on `controls` should say that it now covers the notebooks, timers and widgets. The page then reads them through `c_`: NotebookTools in the ancestor filter, NotebookMain and NotebookTools in LockWindow, NotebookSetup, NotebookTestingEquip, and TimerTestLoop and TimerSafety in Wire and the timer setters. TestingPageParts stops assigning the fields. I still need to check whether any other user of Parts touches the old names. A test should show that locking disables both notebooks, and that starting and stopping the timers reaches the window's own timers.